Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the `Make(...)` calls in the bench tests and a long `EXPECT_EQ` on the `kLabel2` text. Elsewhere, short statements that would fit on one line are wrapped anyway. These files should be brought into line with the formatter's output, so that running it over the tree changes nothing and later diffs show only real edits. No test behaviour, expected string or test case may change. This is a layout-only cleanup.

In this file, three calls exceed the line limit. In `ParallelAdapterGoneSwitchesToUsb` and `NoAdapterReportsThreeLinesOnEveryCall`, the `Make(...)` call puts the chip-selecting ternary, the adapter argument and `Contents::Blank` on the first line, and wraps only `profile`. The `EXPECT_EQ` on `b.host.texts[kLabel2]` carries its whole `Is4620` ternary on one long line. The formatter now breaks these differently. `Contents::Blank` moves down beside `profile`, under the opening parenthesis. In the `EXPECT_EQ`, the ternary moves to its own continuation line, aligned with the first argument. Arguments stay in the same order, and the literals "Devid1=27 Devid2=4 a=0" and "Devid1=7 Devid2=4 a=0" are unchanged.

I prefer running the formatter over hand-wrapping each offender, because the same rules affect other test files. Long aggregate initialisers in some case tables get one entry per line. Calls that now fit get joined back onto one line. Bodies of single-statement `for` and `if` go on their own line. Trailing comments get a single space before `//`. If I fix only the visible overflows by hand, the next formatter run would still rewrite those other spots. Doing the whole set at once keeps the tree stable under the tool.

The main risk is changing meaning while moving text around. I have to confirm that no string literal is split or altered, especially the Cyrillic log messages and the `Format` patterns. I also have to confirm that brace-initialised tables keep the same entries in the same order, and that splitting one-line loop bodies leaves each loop with exactly the statement it had. The existing tests are the check: they should build and pass exactly as before. A second formatter run over these files should produce no further changes.